The korvagraph PNG reader still sits at global scope and builds on the old local status header. The rest of the tool is moving into the korvagraph namespace and onto the shared analysis status type. It should do the same, so callers and other files compile against a single status type.

Today the PNG reader header includes "tools/korvagraph/status.h" and declares PngImage, DecodePng, ReadPng and CountColours at global scope. DecodePng and ReadPng return that old Status. Elsewhere the tool now uses "korvagraph/analysis/status.h" and analysis::Status. The gallery checker, staged output and query parameters are being wrapped in namespace korvagraph. The gallery checker calls ReadPng and expects an analysis::Status. If the reader stays behind, the types will not match.

So I switch the include, wrap the declarations in namespace korvagraph, and qualify the return types as analysis::Status. In the .cc file I open the same namespace and add a using for analysis::Status. I also swap Status::Error for Status::Failure, since the new type uses that name. The old include guard is unchanged. Callers of the reader functions outside the namespace probably need a look, because they now have to qualify the names. A test should check that a non-PNG buffer still fails with the "not a PNG file" text, read through ToString.